The viewer preview end-to-end test walks the edited field into the dungeon and down a floor, but it only checks control messages and preview info. It never checks that what the viewer is actually served matches the edit. That covers the field's placement list and value, the field's objects, and the rooms of the dungeon floor it ends up on. A regression that quietly serves stock data in preview would pass unnoticed. The test should cover these answers, with an edited field and edited floors that have distinct values it can check.

Today the preview road test hands the server an edited area through a `PreviewEditor` set as `g_pEditorServices`. That area carries field 6 and dungeon 0, with stairs down in floor 0's room 0 and stairs up in floor 1's room 0. The walk asks for preview info, enters the game, steps through the stairs and checks the floor number in preview info. Nothing looks at the content of the field or the floor. The edited field has no entries and no list value, so even if the server served them, the test has nothing distinctive to compare against.

First I give the edited field something to be recognised by. I set a `fieldListValue` of 5 and two entries: a spawn point (type 8) and a chest (type 7) with its own cell values. The spawn point matters because the placement list is expected to leave spawn points out, while the object list counts both entries. So the placement count should be 1 with list value 5, a row request from 0 should give one row, the entry counts should report 2 objects, and an object range request should decode two objects. Using two types with different treatment makes the test tell a filtered list from a raw copy. One entry alone could not do that.

For the floor, the editor rebuilds floors through a separate source, `g_pEditedFloorSource`, so I add a small `PreviewFloors` implementation of `IEditedFloorSource`. It answers only dungeon 0, floors 0 and 1, and returns false otherwise. It sets `floorValue` to the floor index and `floorCount` to 2, and gives two rooms, with one distinguishing field set on room 1. I install it in SetUp beside the editor services and clear it in TearDown, the same way `g_pEditorServices` is handled. Leaving it set would leak a dangling pointer into later tests.

Reading the answers needs the message bodies, not just their codes. The watcher currently records only family and code, so it needs to keep each body beside its received record and return the last body for a given family and code, or null when none came. Searching from the back gives the latest answer, which is what each Ask just produced. I dereference the result directly after the Ask has already asserted the answer arrived, so a null there would only follow a failed assertion.

Ordering is a subtle point. The party-move floor block and floor rows belong to the step sequence, and the rows come after the exits. I therefore ask for them last, after the stair step and the preview info confirming floor 1. Asking earlier could intermix with the step's own traffic. I check that block[0] is 1, the floor value, and block[1] is 2, the rooms of the floor. Then a floor rows request for 0..1 should decode two rows. The field questions go right after the first preview info and before entering the game, while the viewer is still on the field.

The test should pin down these values: placement count 1 and list value 5, one placement row, object count 2 and two decoded objects, floor value 1, room count 2, and two floor rows. Each of them can only come from the edited data, not from stock tables. Decoding relies on the party-move preview message header, which I include. The decode helpers used here still need a check that they exist with these signatures.